The archive-reading commands (events, info, export, render, log, print) turn device times into wall-clock times using this computer's zone whenever --zone is left out. The same archive therefore gives different output on different machines, which breaks comparing results and reproducible checks. Without --zone, a case should keep its device's own clock, so the output is identical everywhere. Users who want the old behaviour should still be able to ask for this computer's zone explicitly, as `--zone local`, and a numeric row should work as before.

Today every argument struct (ArchiveCommandArguments, ExportArguments, RenderArguments, ReportArguments) defaults zoneRow to -1. CliArchiveCase::open reads a negative value as "use TimeZoneTable::preselectedRow for the local offset". readZoneOption accepts only an integer row from 0 to RowCount - 1. So the default depends on the host's zone, and that is the reason output differs between machines.

Rather than overload -1 or add a separate boolean, I want two named sentinels in a small shared header, ZoneChoice. DeviceClockZone becomes the default and LocalZone stands for "local". Every argument struct includes the header and starts zoneRow at DeviceClockZone. In open, a non-negative row is used as is. LocalZone keeps the preselected-row behaviour, and anything else maps to TimeZoneTable::deviceClockRow(). readZoneOption checks for the literal "local" before it tries to parse an integer. The error message, the option help and all the synopses need to mention "local" too. The comment on CliArchiveCase::open also needs updating. The local offset should come from one place, computerZoneOffset(), and main can pin the process to UTC. That way even the offset the process sees does not vary by host. A deterministic hash seed keeps PDF output stable from run to run as well.

Edge cases: "local" must match exactly, out-of-range and non-numeric values must still fail with the new wording, and both sentinels must be negative so the ">= 0" branch stays a real row. Tests should pin down that the output with no --zone is the same under different TZ settings, that "--zone local" picks the preselected row, that "--zone 0" and "--zone 178" still work, and that "--zone 179" and "--zone foo" give the updated message.